When kadrix starts FFmpeg on Linux, the child gets a process group of its own. A render-farm manager that kills the job's process group therefore misses FFmpeg. If kadrix itself dies abruptly, for example from SIGKILL or an out-of-memory kill, FFmpeg keeps encoding with nobody waiting for it. Both leave stray encoders running on shared machines. The wanted outcome has two parts. FFmpeg should stay in kadrix's own process group, so a group kill reaches it. FFmpeg should also end whenever the process that started it ends, even when no handler or destructor gets the chance to run. Tests should pin down both.

Today ChildProcess::Start uses posix_spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads a new process group. The existing test, RunsInAGroupOfItsOwnWithOutputInOnePipe, asserts exactly that: the child prints its own pid as its group, and the test checks that it differs from getpgrp(). That separation is what keeps a farm manager's group kill from reaching FFmpeg. Nothing ties the child's life to ours either, so a SIGKILL on kadrix orphans a running encoder.

Dropping SETPGROUP fixes the group part. The lifetime part needs PR_SET_PDEATHSIG, and posix_spawn has no attribute for that. So I'm replacing it with fork and exec. In the child, between fork and exec, I set PDEATHSIG to SIGKILL, then check getppid() against the pid I saved before the fork. If the parent died before the request took hold, the child exits instead. The rest of the setup has to be redone by hand, using only async-signal-safe calls: clear the signal mask, reset the listed signals to their defaults, point stdin at /dev/null, and dup the output descriptor onto stdout and stderr. Descriptors above stderr get closed up to a fixed ceiling, because listing /proc/self/fd is not safe after fork. An exec failure comes back as errno through a pipe with close-on-exec set; a successful exec just closes it. The kadrix binary test that checks the "failed to start" message probably needs its expected text updated to whatever wording the new path reports.

PDEATHSIG fires when the thread that forked ends, not only when the whole process does. That is acceptable only if Start and the wait happen on a thread that outlives the child, and that probably holds for how exports are run, but it still needs a look. For FFmpeg the signal is SIGKILL, not SIGTERM, so an encoder that ignores signals cannot linger. That is harsher, but it only happens when kadrix is already gone.

For tests, I'm renaming the group test to StaysInOurGroupWithOutputInOnePipe. It now expects the child's printed group to equal getpgrp(). The new test, EndsWhenItsStarterIsKilled, forks a starter process that starts /bin/sleep 60 through ChildProcess and sends the sleeper's pid back over a pipe. The test SIGKILLs and reaps the starter, then polls until the sleeper is gone, with a 10-second deadline.

The sleeper gets reparented to init, or in a container to a first process that may never reap it. So kill(pid, 0) is not enough, because a zombie still answers. I'm adding a Running helper that reads /proc/pid/stat and looks at the state letter after the last ')', treating a missing file or state Z as not running. The last ')' matters because the command name itself may contain parentheses. The test also kills the sleeper if it somehow survives, so a failure doesn't leak a process for a minute.